When a device floods faster than the analysis passes can drain, received bytes first fill the ring and then wait in the backlog. Nothing checks what happens once that backlog is full. The wanted behaviour is that the overflowing bytes are refused with a "receive backlog full" warning rather than silently cut, and that everything already accepted stays intact and drains in order on later passes. This needs a regression test. The heartbeat test should also confirm that nothing is waiting anywhere, not only that the ring's indices meet.

Incoming bytes go into a ring of kRingSize bytes. Bytes that arrive while the ring is full wait in a backlog capped at kMaxPendingBytes. The header comment promises that a read which would overflow the backlog is refused with a warning, but no test pins that down. The heartbeat test checks emptiness by comparing readIndex with writeIndex. That only shows the ring is empty and says nothing about the backlog. It also ties the test to private index fields. I want a pendingCount() that reports how many bytes the backlog holds. The heartbeat test can then ask for zero pending bytes alongside unreadCount() being zero. I am also rewording the header comment so it says plainly that overflowing bytes are refused with a warning, having been logged on arrival, and that nothing already taken is dropped or overwritten.

The new test fills the ring with kRingSize − 1 bytes. That is what it holds when full, probably because one slot stays free to tell full from empty. It then hands over whole kRingSize chunks for as long as another one fits under kMaxPendingBytes, and checks that pendingCount() equals the sum. One more chunk must trigger a warning matching "receive backlog full". QTest::ignoreMessage makes the test fail if that warning never appears. Afterwards pendingCount() and unreadCount() must be unchanged, which shows the refusal cost nothing that was already accepted.

Finally I run two passes. The first empties the ring. The second refills it from the backlog's head, so the pending count drops by exactly kRingSize − 1. That shows the backlog drains forward into the ring and is not discarded. The test uses only copyIn, parseReceivedData, unreadCount and pendingCount, so it does not depend on how the backlog is stored.